Reading accessibility attributes in the simulated desktop is costly on a hot path. Every read of a window attribute works out which window is in front, even when nothing asks about focus. Each read also builds its log line through several temporary strings. The system reads attributes constantly, so both costs add up. Attribute reads should stay cheap, while the focus answers and the recorded call log stay exactly as they are.

In `axCopyAttribute`, the window case calls `frontWindowOfAppLocked(m_frontmost)` on every read. It does this before handing `front && *front == w.number` to `desktopAXWindowAttribute`. That lookup walks every window, but only "AXFocused" uses the result. So I compute the focused flag only when the attribute is "AXFocused" and pass false otherwise. I need to check that `desktopAXWindowAttribute` really ignores the flag for every other attribute. If it doesn't, passing false could change an answer. The failing-attributes check still runs first, as before. The log line is currently built with a chain of `operator+` temporaries. I'll build one reserved string with `append`, including the single space, and move it into `log`. The text must stay byte-identical.

A test should pin down both behaviours. It should fill the call log past `kCallLogLimit` with repeated "AXTitle" reads, then read "AXFocused" on the front window of the frontmost app (true) and on another window (false). It should check that the log is capped at the limit and that the last two entries are the exact focus lines. It should also check that the "AXTitle" count equals the limit minus two.